The full-screen player appears all at once when it is opened, yet when it is closed it slides down past the bottom edge of the window. The two directions feel mismatched: the player seems to pop into existence and then glide away. Opening it should mirror closing. The player should rise in from the bottom edge over the same short, eased movement and settle over the whole window. Each opening should still start with a fresh player. Closing it mid-rise, or resizing the window while it rises, must not leave it stranded part-way.

Today setShowFullPlayer(true) deletes any old NowPlayingFullView, builds a new one inside m_fullPlayerLayer, sets the layer's geometry straight to rect(), and shows and raises it. Only closing is animated. m_fullPlayerExit moves the layer's "pos" over 250 ms with InOutQuad, and when it finishes it hides the layer and deletes the view. I can mirror that with a second QPropertyAnimation on the same "pos" property, m_fullPlayerEnter, configured identically. I'll set both up in one loop so the duration and easing can't drift apart. I prefer a separate animation over reusing m_fullPlayerExit because the exit's finished handler hides the layer and deletes the view, which must never run after an opening.

When opening, I place the layer at rect().translated(0, height()), just below the bottom edge, then show and raise it. Its current pos is the start value, QPoint(0, 0) is the end value, and I start the animation. The existing stop of m_fullPlayerExit at the top still covers reopening during a close. For the reverse case, closing must stop m_fullPlayerEnter before the exit starts from the current pos, so a close mid-rise goes back down from wherever the layer is. The stop has to come before the isVisible check so it runs on every close. resizeEvent snaps the layer to rect() while the player is shown. It must also stop the enter animation, otherwise the animation would keep driving pos from its stale values over the new geometry. The header needs the new member.

Tests can no longer expect the geometry to equal view.rect() right after opening. The PlayerView test should check that the layer first sits below the top (y() > 0), then QTRY_COMPARE that it reaches view.rect(), both on the first opening and on reopening. Helpers that open the full player should also wait until the layer's pos is null before using it.